The language server's quick fixes are worked out in the editor layer itself. It guesses which operator findings can be swapped, decides titles from rule kinds, and re-locates findings from line and column. These fixes should come from the rules, so that the editor offers exactly what the rules give. The certain fix should be preferred and suggestions should not be. That way the editor and stylo-report cannot drift apart.

Today `fixes_for` takes the document text and a `located_finding`. It looks up `info_of(found.rule)` to choose a title. It offers the core's single fix as preferred. For operator rules it then builds its own swap and space fixes, using `closes_another_operator` and `would_make_a_finding` to decide when the swap is sound. That is rule knowledge living in the editor layer, and the header comment is mostly a description of those checks. The findings module also maps line and column to offsets in a `locating_sink`, and it interns strings in a static deque.

My plan is to drop all of that and take an `owned_finding`, which probably already carries byte offsets and a list of fixes with a certainty. Each `finding_fix` becomes one `fix`, titled by `fix_title`. It is preferred only when its certainty is certain, and the text argument is no longer needed. Several other places need the new type: `find_in`, `findings_of`, `code_actions` and the test helpers. The swap guards probably move into the rules, but that still needs a look. The existing test that each fix removes exactly its own finding should keep passing. The test cases' expected titles will probably need checking against `fix_title`.